The program has no icon of its own. It should get one that shows the corner picture's P sign: a blue rounded square with a white rim and a white P, transparent outside the square. It is needed at several sizes and written as PNG files with alpha.

The only PNG writers are the palette path for Indexed images and pngRgb, which takes plain RGB bytes. Neither can carry a Picture's alpha, and an icon needs transparent corners. tga32 does keep alpha, but an icon wants PNG. So I am adding pngRgba, which takes a Picture. It packs r, g, b and alpha[i] for each pixel through toByte and encodes with PngPixels::Rgba at level 9 and memLevel 9, the same compression settings pngRgb uses. I assume alpha has one entry per pixel, as makeIcon already relies on when it writes p.alpha.

On the drawing side, the P-sign code becomes a painter that takes a scale factor. makeSuckThing keeps its output at scale 1, and makeIcon takes the alpha from a rounded-box distance. A test should check that pngRgba decodes to w by h with four channels, that the corners are alpha 0, that the centre is opaque, and that makeSuckThing's output has not changed.